A campaign check reports "two variants of a facility" for planets whose game template already holds both variants. In that case the planet only has them because Save kept the template's facilities. The player did not cause this and cannot fix it in the campaign. The note should appear only when the planet's variants differ from its template's own.

Right now the checker collects the variants of each facility group that a planet holds. When more than one is held, it adds the "two variants of a facility" note, without asking where they came from. The demo template already has two factories, so any saved campaign using it gets that note. `--check-all` reports "1 notes" for a campaign whose only real issue is elsewhere. I want the header version of `check_campaign` to take an optional callback that maps a template file name to that template's feature flags, or to nothing when the template can't be read. It defaults to empty, so existing callers and tests keep their behaviour.

The note is skipped only when all of these hold: a callback is given, the planet's file is a listed template, the template reads, and every variant flag of that group matches exactly. A planet that adds or drops a variant relative to its template still gets the note. The folder version has to supply the callback by reading templates. Reading should be bounded and done only for planets with two variants. A read failure should count as "no information" rather than an error.

Tests should pin the CLI `--check-all` line to "0 notes". A check with a template that differs from the planet should pin that the note is still raised.